Every setting is described in several places by hand: copying stored settings into the live conversion and display objects, clamping, INI keys and defaults, and the options dialog's ranges. Adding a setting or changing a range means editing all of them, and they can quietly disagree. Each setting should be described once, with everything else following from that. Reading the INI file should also take little more memory than the file itself.

Right now `SettingsStore::Scatter` copies the stored settings into the live objects one field at a time. It copies nine fields of `ConversionSettings` (print measures per width and height, the show flags, bass mode, follow music, max fret, force fit fret). It copies `TuningSettings` whole. It copies six display fields: measures per page, MIDI file directory, tuning name, and the three colours. The INI reader, the clamping and the dialog each keep their own copy of that knowledge. I'm moving it into one table of setting rows, where each row knows how to reach its field through a set of "homes". Scatter then becomes a single generic copy from the homes of the stored struct to the homes of `conv_.Settings`, `conv_.TuningSettings` and `display_`. I still have to check that the table covers every field the old code copied, including the text fields, the transpose value and each custom string delta. Otherwise some value would stop reaching the live objects. `Gather` probably wants the same treatment.

In `WriteIniSettings`, the old text is currently parsed through a `std::string_view` over the `QByteArray`. I'm switching it to `toStdString()`, probably because the parser now wants to own its input. That copy only costs memory on the write path. The read path is the one the new memory test covers. A round-trip test should check that Scatter followed by Gather keeps every field intact. The memory test should check that reading a large INI peaks at not much more than the file's size.